The automatic import has no way to pull a settings document from the cloud service on its worker thread. It needs a blocking fetch by Cloud ID, against the configured or a given service, that returns the document text plus the AutoImport log lines. Without it, the automatic import cannot be run end to end against the real client.

Today KVCloudRequest offers only the asynchronous fetchSettingsText, which hands a Fetch with optional text and a status to a callback. The automatic import runs on a worker thread and wants a plain function from Cloud ID to a result. I'll add a static importRequest that creates a local KVCloudRequest, optionally sets its service address, and starts the fetch. If the callback has not already fired, it runs a local QEventLoop until it does. It returns an AutoImportFetch, so the header has to include that type. A static function fits better than a member, because the worker holds no long-lived request and just passes a fetcher to setCloudFetcher.

For edge cases, an empty Cloud ID logs the "Cloud ID is Null" warning and returns without any network traffic. A fetch with no text logs "Connection to Cloud failed with code:" with the status number. A successful fetch logs "Connected to Cloud, loading settings" and decodes the bytes as UTF-8. A test should drive the real worker against a running service. It should check that a changed document is imported once and an unchanged one is skipped, that the connect log line appears on each fetch, and that an unknown ID logs the failure warning.